Tool options can only come from the command-line arguments each tool parses. Values should also be able to come from another source supplied by whoever runs the tool, applied once to that tool's options, even when several tools run at once on different threads.

Today the Options constructor walks the given args and stores each value in values_, clearing earlier values unless the definition is repeatable. Nothing else can contribute values. Passing a source into the constructor would mean touching every tool that builds its Options. So I let the caller register an OptionSource for the current thread. The constructor takes it, resets the slot, and calls source->Fill(this, defs) after parsing, so Fill probably sees the command-line values first. The slot is thread_local because tools probably run concurrently, which is also why SleepUnlessStopped now sleeps in slices.

Clearing the slot before calling Fill means the source applies to exactly one Options. Any Options built inside Fill will not reuse it. A source set but never consumed lingers until the next construction on that thread, which callers need to keep in mind. Tests should pin single consumption, Fill running after argument parsing, and isolation from other threads.